The set list files are fragile. Each track is appended to the CSV and text files the moment it arrives. So a track that starts earlier than one already written lands below it, and its offset from the start of the set can come out wrong. If a write fails, that row is gone for good. If the app restarts in the middle of a gig, the rest of the night goes into a fresh pair of files. I want the files always complete and in start order. I want them named after the set's earliest start. After a short restart, the set should carry on in the same files.

Today `SetListFiles` opens its files lazily on the first `append`. The name comes from `format::fileBaseName` of that first entry's start, and each file is created with O_EXCL so an existing name is never clobbered. From then on every entry becomes one `csvRow` and one `trackLine`, written to the open descriptors and flushed with `fdatasync`. `firstStart` is fixed at that first entry. The order on disk is arrival order, and nothing is kept in memory. That design is the root of every complaint. A late-arriving entry with an earlier start cannot be put in its place. Its offset is measured against a `firstStart` that is no longer the earliest. A failed write leaves no copy of the row to retry. A restart starts a new file, because nothing records what was written.

I want the object to own the set. It keeps `entries` sorted through `insertInStartOrder`, and on each write it regenerates the whole CSV (header plus rows, offsets taken from `entries.front()`) and the whole text file. Rewriting everything is cheap for a set list of a few hundred rows. It also makes order and offsets correct by construction, where patching an append-only file could never do that. I split `append` into `add` and `write`, with an `unwritten` flag. The writer thread can then queue several rows, write once, and retry later after a disk error without losing anything. Durability moves to `writeDurably` from the durable-file helper. I still need to check that it replaces a file whole, so that a crash leaves either the old or the new contents. Its `targetExists` result replaces the O_EXCL/EEXIST handling.

Naming follows the earliest start. If `baseName` already matches `wanted`, or a numbered variant of it ("wanted (n)"), I overwrite in place. If not, I look for a free name among all three files (csv, txt, state) and write with `createOnly`. On success I remove the old base's files, so an earlier-starting track effectively renames the set. If creating a new name half-succeeds, I delete what was made, so no orphan pair is left behind. If the name turns out to be taken, I move on to the next number. Any other failure sets `error` and returns false, keeping the rows for the next attempt.

For continuing after a restart, each write also saves a hidden `.<base>.json` holding a `written` timestamp and the rows as objects. `continueRecentSet` scans the folder for these, skipping anything over 16 MB, and takes the newest by `written`. It gives up in several cases. One is when that state is older than `continueWithinMillis`. Another is when it lies more than 60 s in the future, which means the clock went back. It also gives up when the CSV has been moved or deleted, which I read as the user starting anew, and when no row parses. `entryFromVar` accepts only a numeric `start` and a non-empty title, and clamps the deck to 1–4, so hand-edited or truncated state cannot produce garbage rows.

Beyond this class, the header needs the new members and declarations: `entries`, `baseName`, `unwritten`, `continueWithinMillis`, `add`, `write`, `writeUnder`, `removeFiles` and `stateFileFor`. The destructor and the descriptor fields go away. `SetListWriter` has to call `continueRecentSet` when a set starts in continue mode, batch its `add` calls, call `write`, and retry while rows are waiting.

Tests should cover several behaviours. Entries added out of order come out sorted, with non-negative offsets from the earliest start. An earlier entry moves the files to its own name and removes the old ones. A pre-existing file under the wanted name pushes the set to " (2)". A failed write keeps the rows so the next write succeeds. On the continuing side, a recent state is picked up, while it is refused when stale, clock-skewed, missing its CSV, or full of malformed rows.